The object-table layout (300 stars at 1..300, the Sun at 301, the planets at 302..310, the Moon at 311, index 0 unused) is declared only in the star-table loader's header. New frame code for bodies and star drawing needs those bounds too. The layout should live in one shared place so no code repeats the numbers.

Today the star-loader header holds n_stars = 300 and the ObjectArray alias, a std::array of 312 doubles, along with the comment that gives the layout. The stardata signature uses bare std::array<double, 301> and std::array<int, 301> for magnitudes and colour codes. The tests write 312, 301..311 and n_stars, and the benchmark writes 300. The planned bodies and star-field code would have to include the catalog header just to learn where the Sun and Moon sit, or copy the literals again. I am moving the layout into a shared common header with named bounds: first and last star, sun_index, moon_index, the table size and the star count. The header also gets a StarArray<T> template for the per-star arrays. That is better than simply re-exporting n_stars from this header, because common code should not depend on the catalog.

The loader keeps its contract. It writes indices 1..last_star and leaves index 0 and 301..311 alone. Its loops and the tests change to use the named constants. The existing tests then pin that nothing is written outside 1..300 and that J2000.0 returns the table values unchanged. I still need to check that StarArray really has 301 elements, so index 300 stays valid.